The CLAP host-side helpers (event queues, streams, the parameter-value event builder) sit in the `claptest` namespace, and the VST 3 host helpers sit in `vst3test`. Fuzz harnesses and benchmarks use them too, not just tests, so the "test" name misleads readers about what these are: reusable host plumbing. Callers should refer to them through host-named namespaces, `claphost` and `vst3host`. Every fuzzer and benchmark that uses these helpers must still build and behave exactly as before.

This fuzz harness drives a CLAP plugin through a `Session` class. It uses `claptest::InputEvents` and `claptest::OutputEvents` for its event members, `claptest::paramValue` to build parameter events in `readEvents`, and `claptest::InputStream` and `claptest::OutputStream` for state load and save. None of these are test assertions. They are the host side of the CLAP ABI. Once the helpers live under `claphost`, this file no longer compiles until its references follow them.

I am only requalifying the names. I considered a `using` alias or namespace alias inside the file to keep the old spelling, but that would keep the misleading name alive in one place. The benchmark and the VST 3 fuzzer are moving to `claphost` and `vst3host` directly, so I spell the qualified names out here as well. The fuzzing logic stays exactly the same. That covers the event count modulo 17, the type masking modulo 14, the `space_id` flip when the high bit is set, the chunk sizes for streams, and the check that a refused state leaves the instance unchanged. Behaviour should therefore be identical.

Other code still needs a look. `Instance` in another file is still imported from `claptest` via `using claptest::Instance`, so not everything leaves that namespace, and I must not move it by mistake. I also need to search for any remaining `claptest::` uses of the event and stream helpers, and any remaining `vst3test::` uses. No new test is needed: a clean build of the fuzzers, benchmarks and tests, plus a short fuzz run reaching the same paths, confirms the rename.